Alarms should be actionable one by one: a desktop notice for a due alarm should let the user snooze it, open it or dismiss it, and the missed-alarms window should offer the same per line. Today only the alarm scan knows how to identify an alarm, so no other part of the program can tell which alarm a notice's action refers to.

Right now the scan keeps a private helper in an anonymous namespace, rowOf. It maps a DueAlarm to its table and key: a Task goes to Schema::Tareas with taskKey, a Reminder goes to PendingReminders::Table with reminderKey, and anything else goes to Schema::Notas with entryKey. firstAnnouncement then builds its in-session id from that table, the key and the minute in ISO form. It uses the id to check m_announced before it asks AnnouncedAlarms. Form6 is about to receive notifier actions and dismissals keyed only by a name string. It has to map that string back to the alarm it shows. If I rebuild the same format in a second place, the two copies can drift apart.

So I'm moving both pieces onto DueAlarm itself, as row() and name(). The scan then reads the table and key from row() and its id from name(). I could instead export rowOf from the scan's header. But Form6 and the missed-alarms window work with DueAlarm values, not with the scan, so a member fits better. name() should keep the table, key and minute form, so it stays unique per row and minute and deduplication behaves as before. The Entry fallback has to survive the move. A test should check that alarms of different kinds with equal keys get different names. It should also check that a second firstAnnouncement for the same alarm returns false, and that the name Form6 gets back from the notifier matches the alarm's name().